The line window works out the line's course twice: once to show the expected time, and again when Senden is pressed. The running line then works out each received character itself from the signal code, apart from that course. The line that plays should be exactly the course whose message and time the window has just shown, and what the last station receives should come from that same course. The window's source has also grown large, and its layout code is mixed in with the sending logic. That layout should live on its own.

Today `zeigeErwartet` takes `wahl()`, calls `linienplan(w, code_)` only to read its `dauer`, and drops the plan. `sendenOderAbbrechen` calls `wahl()` again and returns early if the message is empty. It then calls `stelleZurueck`, stores the message, and builds a second plan for `Linienablauf`. `Linienablauf` holds on to `code_` so that `naechstesBild` can turn each finished movement's picture into a character with `zeichenDesBildes`, and, when the movement is the last station's, it appends that character to its own `empfangen_` string. So the course is computed twice, and the received text is derived a second way.

Two different paths give two chances to disagree. The selection is read before `stelleZurueck` runs. If resetting changes anything that `wahl()` depends on, the expectation shown afterwards and the line that plays may differ. The unseeded misreads are the likely case, since `zufallsStartwert_` stands in when no seed is given, though that still needs a look. I would rather have one source of truth. `zeigeErwartet` keeps the plan it builds in a member `kurs_` and the normalised message in `gesendeterText_`. Sending then resets first, which by the comment's intent runs `zeigeErwartet` (I should confirm `stelleZurueck` does), checks `gesendeterText_.empty()`, and hands `std::exchange(kurs_, {})` to `Linienablauf` along with `anzahl_->value()`.

For that to work, `Linienplan` has to carry what each movement ends in (`steht`) and the full received string (`empfangen`), filled in once from the code wherever the plan is built. Then `Linienablauf` no longer needs a `Signalcode` at all. It counts `angekommen_` as the last station stands, and `empfangen()` returns a `string_view` prefix of the plan's string. Because of that, `zeigeEmpfangen` takes a `std::string_view`. It builds the accessible name with `QLatin1String(data, size)` in place of `fromStdString`. That is fine for the single-byte characters and '?' the code yields, and the view stays valid as long as `ablauf_` holds the plan.

The empty-message case needs care. Moving the check after `stelleZurueck` means an empty message still resets the window. It shows the expected line and then does not start, which is the intended behaviour. After the plan is moved out, `kurs_` is empty while the line runs. That is harmless as long as nothing reads it until the next reset rebuilds it.

The layout moves to a new file as member functions: `baueNachricht`, `baueFelder`, `baueAnzeigen` and `verbinde`, with `baueStationen` moving too. `textSenden`, `textAbbruch` and `abstandZumRand` move from this file's anonymous namespace to static inline members in the header, so both source files see the same values. The header gains a forward declaration of `QFormLayout`. This file then drops its `QFormLayout`, `eingabezeile.h` and `QRegularExpressionValidator` includes. The build list probably needs the new source added, and I need to check that none of the remaining code here still uses those includes.

Tests should pin down several things. First, a line played to the end gives `empfangen()` equal to its plan's `empfangen`, and `dauer()` equal to the plan's. Second, with a fixed seed and misreads, the received text after sending matches what the same settings planned. Third, an empty message leaves the button on Senden. Finally, the widgets are still found by their object names, since the tests look them up that way.